The golden test vectors (the keys, partition ids, counter maps, records, engine configs, CRC tables and so on) sit in their own namespace beside the test helpers instead of inside them. Fakes and sealing helpers such as `FakeServer`, `Seal` and `SealRow` already live under `testing::`, so the hand-computed expected data is the one piece of test-only material outside that grouping. I want the golden data grouped with the rest of the test support, and every test that reads it to keep checking exactly the same values. Test-only data should not look like part of the library's own namespace.

Right now the engine tests compare stored bytes against constants referenced as `golden::kIndexKey`, `golden::kDataSubkey`, `golden::kCounterMaps[b]`, `golden::kBatches` and similar. The fakes and sealing helpers they use in the same expressions are already spelled `testing::FakeServer`, `testing::Seal` and `testing::SealRow`. So one assertion can mix both forms, for example sealing a summary under `golden::kCentroidSubkey` through `testing::Seal`. The golden namespace is a sibling of the test helpers, not part of them. That is the inconsistency I want gone.

I am moving the golden declarations under the testing namespace and updating every reference. The header that defines them probably has to be wrapped in the extra namespace, and I still need to look at it. Every test file that reads golden data then has to spell the new path: the engine golden and load tests, the counter-map tests with their `StoreCounterMap` and `StoredCounters` helpers, the codec and engine-config tests, the list-seed helpers, and the field-summary CRC and buffer cases. I'll also check the wider project for any other users before building.

Two shortcuts suggest themselves. One is a namespace alias in each test file that maps `golden` to the new place. The other is a using-directive. Either would leave most lines untouched. I prefer full qualification. It matches how the same files already name `testing::Seal` and `testing::FakeServer`, it makes clear at each use that the value is test data, and it avoids a file-local alias that a later reader has to go looking for. The cost is longer lines in a few assertions. Those are test files, so I accept it.

There are some edge cases in the names. The files are inside `namespace tavrel`, and GoogleTest has its own top-level `testing`. Unqualified `testing::golden` should resolve to the project's nested namespace first, since the project's helpers are already reached that way. Still, I want the build to confirm nothing picks up the GoogleTest namespace by accident. Some uses are more than plain constants: the struct type in `std::map<std::string, const testing::golden::Item*>`, the address-of expressions in the vector of secret pointers in the key-scrub test, the `Case` table that stores `&testing::golden::kEngineConfig`, and lambdas in `LoadExistingFailures` that capture by reference and seal under the index key. All of them need the full path. I must not touch `kCounterMapKey` where it is used unqualified. That name resolves outside the golden set, while the golden copy is `golden::kCounterMapKey`, so only the qualified uses change.

No behaviour should change. Every value and comparison stays the same; only the path to the constants moves. The golden test still expects the partitions built in the order INDEX, DATA, CONFIG, ITEMS, the counter map still has size `CipherBlobSize(4 * kLists)`, and the destroyed-engine test still searches the freed storage for the same five key vectors. If anything ends up comparing against a different constant, that is a mistake in the edit, not something intended.

For testing, the first check is that everything compiles with no leftover bare `golden::` reference. A stray one would fail to resolve once the old namespace is gone, and that failure is the check I want. Then the existing suites should pass unchanged: the golden-entry test, the summary-key test, record deserialization, load and load-failure cases, the serialized-index test, the thread-count invariance test, the counter-map limit tests, the codec layouts, the list-seed derivation and the CRC and field-summary buffers. No new test is needed. Those suites already pin every golden value, so they also confirm the move did not alter any constant.